Several screenshot shots each carry their own identical copy of a small helper that pumps the Qt event loop for a given time so a window can settle before capture. Shots should share one version, so the settle behaviour stays consistent and new shots need not copy it again.

Right now this file, the network shots and the controller shots each define a private runEvents(milliseconds) in an anonymous namespace. Each copy sets a QDeadlineTimer and calls QApplication::processEvents with a 10 ms slice until the deadline expires. The copies are identical, and each file pulls in QApplication and QDeadlineTimer only for this. The fix is to move that loop into the shared Screenshots helpers, next to Save and OutputFolder, declared in Screenshots.h with a short comment. The files that own the copies then call Screenshots::RunEvents instead. I prefer that to a header-only inline copy, because the helpers' source already includes QApplication and already hosts the other shared pieces.

In this file, shootMainWindow waits 300 ms before Save. That wait keeps the same value under the new call, and the two Qt includes can go. The controller shots file also keeps its own kProfile "Demo" string. It can use DemoProfile::kProfileName, the name this file already returns from ChooseProfile, though whether the two strings match still needs a look. There's no new logic to test. The check is that every shot still builds and produces the same images.